The model builder tests don't follow the project's formatting style. Many statements run well past the line limit: long `build(...)` calls, nested blob lists and `EXPECT_EQ` lines with inline comments. The include blocks also put the test fixture header first, as if it were the file's own main header, with standard and library headers after it. Any formatter run or format check therefore flags these files, and unrelated whitespace shows up in reviews. I'd like these test files brought into line with the style everywhere else, with no change to what any test builds or checks.

Right now the extruded-builder tests, and their siblings for area, mixed and bad-input cases, begin with `model/builder_fixture.h`, then a blank line, then other headers such as `<glm/geometric.hpp>`, `<algorithm>` or `grid/grid.h`. That is the layout you use for a source file's own header, but these tests have no header of their own. The fixture is just another project include. The formatter wants angle-bracket headers first, a blank line, then the quoted project headers sorted together. So `<glm/geometric.hpp>` and `<algorithm>` move above the fixture. Where two quoted headers meet, like `grid/grid.h` and `model/builder_fixture.h`, or the fixture and `model/outlines.h`, they form one sorted group with no blank line between them.

The second problem is width. Lines like the raised-fan `build(maker, {{TRIANGLE_FAN, withU16Prefix(25, ...)}})` and the three-blob list in `LaterBlobsConvertTheStripAndKeepEarlierOutlines` go past the limit. Judging by where the formatter breaks, the limit looks like 100 columns. I'll let the formatter choose the breaks instead of hand-wrapping. A hand layout would just be rewritten on the next run.

When a call only barely overflows, the formatter first tries a break after `=` and indents the whole call. When that still doesn't fit, it breaks inside the call's parentheses, putting `maker` on its own line and the brace list on the next. This applies to the indexed-strip loop that passes `{0, 0, 7}`, while the `ON_POLYGON_TRIANGLE_FAN` ring keeps `maker` and its brace list together on the next line. Brace lists of blobs get one element per line, aligned under the opening brace. It would be tempting to write one blob per line everywhere for consistency. But the formatter keeps short single-line forms wherever they fit, and fighting it means permanent churn.

Comments are the part to watch. In `IndexedStripsBuildOneWallAndEdgeUpPerOutlineVertex`, the trailing `// closing pair only when open` sits on an `EXPECT_EQ ... << ring.size();` line that is too long. After the break, the stream operand goes on a continuation line and the comment has to stay with it, at the end of the same statement. The same goes for `// odd: last dropped` in the line-builder tests, which must stay beside the blob it describes. In the bad-input table, `// no walls` ends up after a wrapped `0},`, which still marks the right row. Comments that sit on their own lines inside case tables, like "The joined strip becomes 7 triangles with fresh normals.", stay where they are.

Nothing semantic changes. Every literal stays the same: the heights 2.5f, 2.0f and 0.0f, the counts like `9u + 18u`, `6u + 24u` and `6u + 27u + 6u`, the index lists, and the flags `kByteSecond | kDeltaVertices`. The include reorder is only safe if `builder_fixture.h` doesn't rely on being first, for example by leaning on a later include to fill a gap. Being first was probably a check that the fixture compiles on its own, so it now needs to pull in everything it uses by itself. The other test files in this directory get the same treatment, so the whole suite is formatted once. Any other files the formatter touches are probably worth a look in the same pass.

To verify, I'll rebuild and run the builder tests. They should pass exactly as before, since only whitespace and include order change. Then I'll run the format check on these files and confirm it reports nothing, so the next formatter run doesn't move them again.